When a runtime message box with Abort/Retry/Ignore buttons is closed without pressing a button (window close button, Esc), it answers nothing useful, because that box has no Esc button. Closing any box should still give a real answer: its Esc button if it has one, otherwise its default button. That way the running program always receives a valid choice.

Today, in `QtFrontEnd::showMessageBox`, the `finished` handler reads `answerOf(box->clickedButton())`. When that is 0 it falls back to `answerOf(box->escapeButton())`. For Abort/Retry/Ignore the box factory sets no escape button, so the answer stays 0 and `sink_.answerMessage` gets 0. There is also an `escape_answer` computed up front, but the lambda does not capture or use it.

I'll fall back once more: if the escape answer is 0, use `answerOf(box->defaultButton())`. The handler then captures `escape_answer` and uses it instead of asking the box again. This only works if every box has a default button. So the factory has to set the first button as default whenever the view names none, or names one the box lacks. Otherwise a box with no default still answers 0. I'd rather keep the Esc mapping untouched, because giving Abort/Retry/Ignore an Esc button would change keyboard behaviour.

The new `QPushButton` include is for the button pointer types. Tests should pin down three cases: closing an Abort/Retry/Ignore box with no default answers the first button (Abort); closing one with Retry as default answers Retry; and closing an OK/Cancel box still answers Cancel.